Each row's lazily computed invariant pages currently hold nine floats per row: Tresca, pressure, the third invariant, the three principal values, both in-plane principals and the out-of-plane value. Most of these take only a handful of arithmetic operations on the row's own tensor components. Keeping them around costs more memory than recomputing them would, and that cost grows with the number of rows the sets touch. The cache should hold only what is expensive to solve. The values returned by the field value accessors must not change, including zero for a default-constructed value.

Today the block caches a page per 4096 rows, and each page holds an array for every member of InvariantKind. The accessors in this file all go through invariantOf, which returns 0 when there is no block and otherwise calls block->invariant. invariantsOf solves the principal values for up to kInvariantLanes tensors with Jacobi rotations. Then, for each lane, it fills the other slots: Tresca from the principals, and pressOf, inv3Of, maxInPlaneOf, minInPlaneOf and outOfPlaneOf straight from the tensor. The eigen-solve is the only step worth caching, and inv3Of is probably worth keeping beside it. The rest are a few flops each.

The header side changes first. The enum shrinks to SolvedKind, holding the three principals and kInv3, and the solver becomes solvedInvariantsOf, filling four floats per lane. The page array follows kSolvedKinds, and BlockData::invariant becomes solved. I keep the paging and the once-per-row computation. Only the width of what is stored changes. The alternative is to keep the enum and simply skip storing the cheap kinds. That would leave slots nobody fills, so I would rather the type say exactly what is cached.

In this file, solvedOf replaces invariantOf and keeps the null-block-gives-zero rule for inv3 and the principals. press and the in-plane and out-of-plane accessors call the odb_detail functions on blockOf(block_).tensor(row_). tresca is built from this value's own maxPrincipal, midPrincipal and minPrincipal, so it uses the cached principals rather than solving again. For a default-constructed value, tresca gets three zeros and yields 0. The tensor-based accessors depend on blockOf and tensor handling a null block. magnitude already uses blockOf, but I still need to confirm that blockOf(nullptr).tensor(row) gives the zero tensor, or those accessors lose their documented 0. The comment on solvedOf now names only the solved invariants, so this needs checking.

Tests should pin these down:
- Every accessor returns the same bits as before on real rows. tresca in particular must equal trescaOf over the cached principals, since those principals come from the lane-batched solve.
- A default-constructed odb_FieldValue returns 0 for all of them.
- Rows at a page boundary and in a partial last lane batch still give per-row results identical to solving alone.